The web panel stops answering once a few pages are open. Every open page keeps an event stream running, and browsers also hold idle keep-alive connections for a few seconds. Together these can use up all of the server's worker threads, so ordinary API requests and page loads just hang. Opening several tabs, or reloading repeatedly, makes the panel unusable. The server needs enough room for a handful of pages, and it should turn away extra event streams with a clear error instead of starving everything else.

Right now Serve builds an httplib::Server and never touches its task queue, so it gets httplib's default thread pool. The /api/events handler first checks panel.RefuseEvents. It then sets up a chunked content provider that keeps calling panel.NextEvents until that returns empty text. While that loop runs, the stream holds one worker thread for its whole life. A browser's idle keep-alive connections hold threads for a few seconds too. With the default pool, a few pages plus those idle connections can take every thread, and the remaining requests queue behind them. That explains the hang.

Raising the pool size alone doesn't fix it, because the number of streams has no upper bound and enough tabs will still fill any pool. So I do two things. I set server.new_task_queue to build a ThreadPool with a fixed thread count, kServerThreads at 32. I also cap concurrent event streams at kMostStreams, 16, which is half the pool, so plenty of threads stay free for normal requests and keep-alive sockets. Past the cap, the handler sends a 503 using panel::ErrorResponse with a message saying too many pages are open, so the user gets a clear answer instead of a hang.

The counter is a shared_ptr to std::atomic<int>. The handler lambda captures it by value, and so does the provider's release callback, which may run after the handler has returned. I increment before checking. If the new count goes over the cap, I decrement right away and refuse. The counter is only incremented after RefuseEvents has passed, so a refused request never leaves the count raised. I decrement in the resource-releaser argument of set_chunked_content_provider, which httplib calls whether the stream finished or the client went away, so dropped connections don't leak slots. There is one edge case still to check: whether httplib always calls the releaser once the provider is set, for example when the write fails before the first chunk.

A test should open kMostStreams event streams, then confirm the next one gets a 503 while a plain API request still returns. After one stream is closed, a new stream should be accepted again.